The benchmark programs that drive the real SDL backend each carry the same copied setup and measurement code. Each one attaches and shows the window, paints the front, and clicks a spot in the play area to open its game. The turn-timing benchmarks also each repeat the same loop that measures processor time against wall time, tracks the worst turn, and prints the summary against the 2 % goal. The copies can drift apart and make new benchmarks tedious to write. I want each benchmark to keep its current output while stating only what is specific to its game.

Today the 10,000 benchmark and the Poker Dice benchmark each do their own startup. They call AttachWindow, ShowWindow and Invalidate, then DispatchPending. Next they read window.PlayOrigin and post a LeftDown at a fixed offset: (100, 75) for 10,000 and (100, 200) for Poker Dice. Each then runs five computer turns. Around every turn it samples ThreadProcessorSeconds and steady_clock, adds up cpu and wall time, keeps the worst percentage, and prints one line per turn. It ends with a summary that says MET when the worst turn is at or below 2 %. The two shutbox programs repeat the same four show-window calls, and one of them repeats the origin-plus-offset click. Nothing here is broken. The code is simply the same block copied in several places.

I will put the shared parts into one bench header, play_window.h, which replaces play_setup.h in these includes. It holds three things. ShowFront attaches, shows, invalidates and dispatches. ClickPlayArea takes an offset relative to PlayOrigin, posts the click and dispatches it. TurnTimer wraps a turn and prints both the per-turn line and the summary. I could have left the timing loop in place and only shared the window setup. But the summary format and the 2 % check are exactly the parts that should not differ between benchmarks, so they belong in one place.

The per-turn line differs slightly between the two timing benchmarks: 10,000 also prints the computer's score. So Time takes a callable that runs the turn and returns a suffix string. 10,000 returns ", N points", and Poker Dice returns an empty string. The helper has to keep the exact old format of the per-turn line, and the suffix has to attach where the old score text was. Report takes the label, "APPRENTICE", and has to count the turns it actually timed, because the constant kTurns goes away. ThreadProcessorSeconds must stay reachable through the new header, since the shutbox program that keeps its own cpu/wall loop probably still uses it. In the 10,000 benchmark, platform.lateness is still cleared before the loop and read afterwards. I have to check that ShowFront and ClickPlayArea do not reset it. The now-unused chrono and fstream includes can go, and I need to confirm nothing else depended on them.

To test, I will run each benchmark under Xvfb with SDL_AUDIODRIVER=dummy. The turn lines and the summary should match the old format line for line. The clicks should still open the right game, so GameAs must return non-null. The MET/NOT MET verdict should still follow the worst turn against 2 %.